The address file layout code has two initializers, the kTexts table of text fields and the FileLayout built in MakeLayout, packed several entries per line with no regular grouping. This does not match how the project's formatter lays them out, so running the formatter rewrites the file and produces noisy unrelated changes. The wanted result is for these initializers to match the formatter's output, with no change in behaviour or in field order.

The kTexts array holds eleven name and width pairs in file order, with ADD:SHARED following them. It is currently written two pairs to a line, with the last pair on a line of its own. The FileLayout initializer in MakeLayout puts "Address", the version, an empty braced list and "ADD:NOTES" on one line and the notes limit and a second empty list on the next. Both forms are probably hand-wrapped, and the formatter re-wraps them, so any edit here drags whitespace churn along with it. I am changing only layout. Each kTexts pair goes on its own line, since the entries do not fit neatly as columns. The FileLayout initializer becomes two lines of three values each, aligned by column, which is what the formatter gives for that brace list.

The order of entries is what matters, because kShared is taken from kTexts.size(), TextMembers relies on the same order, and the layout pushes fields in that order. So I keep every name, width and position the same and keep the array size at 11. The existing round-trip and layout tests should pass unchanged. If anything is worth pinning down, it is that the generated field order and widths stay the same. Running the formatter again afterward should leave the file unchanged.